When the menu bar is hidden, the keyboard stops working for menus. Alt plus a menu's letter does nothing, and the window's pop-up menu, which is the way back to the menu bar, opens only with the mouse. Someone who hid the menu bar by mistake and uses only the keyboard cannot get it back. Alt and a menu letter should still open that menu while the bar is hidden, and a key should open the pop-up menu under the focused control. Separately, the unsaved-changes prompts say "Hourframe has changed", which is confusing. They should refer to the time card.

CreateMenus builds everything from the actions. It adds File, View and Help to the menu bar. It creates a Show submenu that is shared by View and by the window pop-up menu m_popupMenu. It also builds the tray menu. For the menu bar, ArrangeView does only `menuBar()->setVisible(m_data.ShowMenu())`. Once the bar is hidden, its mnemonics are hidden with it. The pop-up menu holds Options and the Show submenu, and nothing opens it from the keyboard. So a keyboard user who turns off acShowMenu has no route back to it.

I want the menus to stay reachable without showing the bar again. I will keep a list of QShortcut objects, m_hiddenMenuKeys, declared in the header as Alt plus a menu's letter. I will also add a PopupFromKeyboard helper that opens m_popupMenu under the focused control rather than at the mouse cursor. Building these shortcuts belongs next to the menu construction, because each key has to match a menu's accelerator letter. CreateMenus is still declared in the header, so its definition probably moves out of this source file into code that owns the menus and these keys together. Exactly where it lands still needs a look.

I will use separate QShortcut objects rather than adding shortcuts to the menu actions or the pop-up. The menu bar must keep handling Alt+letter itself when it is visible. If a shortcut and a visible menu bar mnemonic both claim the same key, Qt reports the key as ambiguous and neither fires. The keys must therefore be live only while the bar is hidden.

ArrangeView already runs whenever the view settings change, and it sets the bar's visibility there. So I will enable each shortcut with `!m_data.ShowMenu()` right beside that call. The two states then can never drift apart, including at start-up and after options are reloaded. Iterating with std::as_const avoids detaching the list. The File menu's letters and the toolbar's actions need no change.

The prompts in acNewExecute, acLoadExecute and closeEvent change their first line to "The time card has changed." The second line of each prompt keeps its wording. The header comment on QuerySaveChanges, which quotes the loading prompt, has to change to match. These strings go through tr(), so translations will need updating.

A test should check the following. With ShowMenu off, Alt and the File letter opens the File menu. With ShowMenu on, the same key is handled only by the menu bar and nothing is reported as ambiguous. Toggling acShowMenu flips each shortcut's enabled state. The keyboard pop-up opens at the focused widget and contains the Show submenu, so acShowMenu can be turned back on. The test should also confirm the new prompt text for new, load and exit.